FLV export of a video stream only looks at the main timeline. When a movie plays its video inside a sprite, which is common, the exported FLV has no frames. It is a bare header that ffmpeg and players reject. Any sound carried with the video is also read from the wrong place.

The FLV should hold the frames and stream sound of whichever timeline actually plays the stream. When no timeline shows any frame of the stream, no FLV file should be written at all, rather than an empty one. The frame count the exporter reports should agree with what the file holds.

Today ExportVideoFlv and FlvVideoFrameCount both go through WalkFlvTags, which iterates doc.m_vecTags, the main timeline's tag table. That walk feeds every SoundStreamBlock to the audio callback. It feeds the stream's VideoFrames to the video callback, stopping at the frame numbered m_nFrameCount. Audio headers come from doc.m_pSoundStreamHead, the head the document read last. A stream whose VideoFrame tags sit inside a DefineSprite never matches anything in the main table. The file is then just the FLV header and PreviousTagSize0. It may also pick up unrelated main-timeline sound blocks and no video. The header documents this ("0 for a stream the main timeline never shows"), and the probe test skips FLVs of 13 bytes or less for exactly this reason.

The cause is that the walk is tied to one timeline. So I make WalkFlvTags take a CTimelineModel and iterate timeline.Tags(). The caller then decides which timeline plays the stream. That is the main timeline when any of its tags is a VideoFrame with this m_nStreamID. Otherwise it is the first DefineSprite in doc.m_vecTags whose m_vecTags contains one. GetTimeline(doc, 0) and GetSpriteTimeline(doc, *sprite) give me the models. A small ShowsStream helper over a TagTable keeps the check readable. Preferring the main timeline keeps current output identical for movies that already worked. "First sprite that does" is a deterministic rule for the rare case where several sprites show the same stream. I considered merging frames from all showing timelines, but their sound blocks and timing would interleave meaninglessly. One timeline's frames plus its own stream sound is what a player actually sees.

The sound head must follow the timeline too. A sprite's blocks are encoded per that sprite's SoundStreamHead, not the document's last one. The stream-sound exporter's CollectStream already does "timeline's first head, else the document's last". I pull that into a shared StreamHeadOf(doc, timeline), declared in the sound export header, and use it in both places. The mp3 check and the audio tag flags then come from that head. The block callback still skips blocks when no head exists.

If no timeline shows the stream, ExportVideoFlv returns ExportStatus::NothingToWrite before building any bytes. An FLV without video is useless, and the probe's ffmpeg check would fail on it. FlvVideoFrameCount returns 0 in that case. It only resolves the timeline when the stream exists, so a missing DefineVideoStream still yields 0. The header comments for both functions need rewording. The file's top comment changes from "the main timeline's video frames" to the timeline that plays it.

Elsewhere, callers that treated a 13-byte FLV as normal probably need to accept NothingToWrite as "no file". The dispatch code and catalogue consumers still need a look. The export-all probe should drop its small-FLV exemption and send every FLV through ffmpeg. It should assert that no FLV is without frames. The soundstream name regex should allow any id, since sprite stream sounds are named per sprite.

Tests should pin down these cases. A movie with a video stream played only inside a sprite exports an FLV whose frame count matches FlvVideoFrameCount and is nonzero. The audio tags there carry the sprite's stream head flags. A main-timeline stream still produces the same bytes as before. A defined but never-shown stream returns NothingToWrite and leaves no file behind.